Frame compression keeps its working state per thread. Every thread that ever builds a large frame, and each file client has its own thread, holds a libdeflate compressor of some 200 KB. It also holds a scratch buffer as large as the biggest frame it has compressed. Both stay for as long as that thread lives. With many file clients connected, this memory grows with the number of threads and not with the compression actually going on. The aim is for compressor memory to track how many frames are being compressed at the same moment. No thread should hold a frame-sized buffer after it finishes a frame. The frames produced must not change.

Today `appendOneFrame` gets its compressor from `frameCompressor()`, which holds a thread_local `unique_ptr` made with `libdeflate_alloc_compressor(1)`. It compresses into a thread_local `std::vector<uint8_t>` sized to `libdeflate_zlib_compress_bound`. Setting up a compressor costs far more than compressing one tick's messages, so reuse is right. Tying reuse to the thread is the problem. Each file-client thread keeps a compressor alive until it exits. The scratch vector only ever grows to the largest frame that thread has made, and it is never released.

I'll replace the per-thread compressor with a small shared pool behind a mutex. A caller takes a compressor for one frame and returns it afterwards. When the pool is empty it allocates a new one. On return, it keeps at most a fixed number (8) and frees any beyond that, so a burst of parallel framing can't leave many idle compressors behind. I hold the lock only to push or pop, never while compressing, so threads don't queue up behind one another. I'm not reaching for a thread pool or a single global compressor with a lock: one compressor would serialize all framing, and what I want is only for the compressor count to follow concurrency. The scratch buffer becomes a local vector of the bound's size, freed when the call ends. A heap allocation per large frame costs little next to deflating 2000 bytes or more.

Edge cases. `libdeflate_alloc_compressor` can return null. The take still reports that, so the frame goes out plain as before, and a null compressor is never kept. The compressor goes back to the pool before the length check, so the early plain-fallback path can't lose it. Shutdown order matters, because file-client threads may still be framing while the process ends. A function-local static pool would be destroyed at exit and could race with them. So I allocate the pool with `new` and never delete it, and say so in a comment. The compressor is still made at level 1 and each call still produces one complete zlib stream, so the bytes on the wire stay the same.

A test should check that frames compressed from several threads at once decompress back to the original messages. It should also cover frames just below and at the 2000-byte threshold, and show that repeated framing keeps working when the pool has compressors to reuse. If a seam is easy to add, I'd also check that no more than 8 compressors stay kept after a burst.